Two of our offscreen editor benchmarks, Brightness/Contrast and Noise Elimination, each carry a near-identical copy of the same scaffolding. Each writes a synthetic 6000×4000 photo to a temporary folder, opens it in a main window, triggers the operation's menu action and fails loudly if the dialog doesn't appear. Each also sets up the offscreen Qt platform, a throwaway HOME and the application before running, then tears the window down afterwards. The copies will drift and make every new dialog benchmark cost more to write. Each benchmark file should keep only what is specific to it: the dialog, its settings and the measurements.

Right now this benchmark defines its own Session struct. Its constructor writes the synthetic photo into a QTemporaryDir and builds a MainWindow. It opens the image with WB_DEFAULT, triggers the action whose text is "Brightness/Contrast", and casts operationDialog() to brightnessContrastDlg, exiting with a stderr message if that fails. It then sets four editValidatorDouble fields by object name. main sets QT_QPA_PLATFORM to offscreen without overriding an existing value and points HOME at a temporary directory. It constructs Application, touches _doraravovoz::instance(), calls run_with_ratios, resets the session's window while the application is still alive, and returns the status. The noise benchmark repeats all of this, differing only in dialog type, action text and the two checkboxes it ticks.

I want to move the shared part into a templated vov_bench::dialog_session<Dialog>, built from width, height and the action text, with public window and dialog members. Startup and shutdown go into run_offscreen(argc, argv, reporter, cleanup). The per-dialog settings don't fit a generic constructor. I could subclass the session or pass a setup callback in, but a function-local static lambda inside session() is smaller. It runs once, on first access, after the static session exists, and keeps the field names next to the benchmark that cares about them. The cleanup also has to be a callback. The window must die before the Application goes out of scope, and only run_offscreen knows where that scope ends.

Edge cases to preserve: the helper must still exit with a clear message naming the action when the dialog fails to open, since a typo in the action text would otherwise dereference a null dialog. The HOME redirection and the non-overriding offscreen setting should carry over unchanged so a developer's real settings stay untouched. The singleton initialisation should also still come before the benchmarks run. The RatioReporter is still built here, so I need to check that the new header brings ratio_reporter.h in. Probably the helper header includes it, given run_offscreen takes the reporter. Several includes here, like QDir, cstdio, cstdlib and the window and synthetic-photo headers, become unnecessary. The noise benchmark gets the same treatment at the same time.

To verify, I'd run both binaries offscreen. They should open their dialogs, apply the same values as before, and report the same ratio pairs, BM_DialogPreviewRoundTrip against BM_DriverStepsAndRender in this file. They should also exit with status zero and no teardown-order warnings. A deliberately wrong action text should still end in the "did not open" style failure rather than a crash.